The sprite sheet code and its neighbours no longer match the project's agreed formatting. Many lines run well past the width we want. Access specifiers are indented, and case labels sit one level deeper than their switch. Some single-statement loop bodies share a line with their `for`. Trailing comments in the headers are aligned differently from block to block.

The sources should follow one consistent style, so that later behavioural changes produce small, readable diffs rather than whitespace noise. Nothing about how sheets load, frames parse or caches expire should change.

The sprite sheet source works, but its layout drifts from the style the rest of the project is moving to. Several statements run very long on one line. Examples are the `textureSize` return, the `spriteSourceRect` assignments in the last two format branches of `newFrame`, the version test in `controlFileFormat`, the `framesFromControlDictionary` signature, and the `KuError` and `KuLogConsole` calls. The loop in `readRectString` that copies `finite(v[i])` into `out` keeps its body on the same line as the `for`. The header and the SDL app's `dispatchEvent` show the other drifts: indented `public:`/`private:` and nested case labels. The animation file has the same long lines.

The cause is that the files were laid out under looser settings than the ones we want now. I don't want to fix this by hand. Hand edits would be inconsistent, and the next contributor's formatter run would churn them again. The better course is to run the project formatter over the affected files with the agreed settings. Then every wrap, every access specifier and every case label comes out the way the tool will keep producing it.

The formatter picks the break points itself. An assignment whose right side is too long breaks after the `=` and moves the whole `KuRect{...}` initialiser to the next line, indented. The `sourceSize` ternary in the format 4 branch breaks the same way. The long condition in `controlFileFormat` wraps after `&&`. The Aseprite `app` check moves its `return 5` onto the next line. Function arguments wrap and align under the opening parenthesis, as in `framesFromControlDictionary` and the `stringWithFormat` call in `copyImageNamed`.

In the header, trailing comments realign, so the member comments on `imageName` and `sheetImage` shift by a column. The comments on `logLevel` and `cache()` tighten.

The edge cases here all concern keeping behaviour identical. String literals must not be split or altered. That covers the `sscanf` pattern `"{{%g,%g},{%g,%g}}"`, the `"%.*s%.2s"` format and the error messages. Operator order and ternary grouping must stay as they are, so I will read every rewrapped expression token by token. One case needs extra care: a single-statement `for` or `if` body moving to its own line. The body must still be one statement with no braces introduced or lost. That applies to the `readRectString` loop, the `verbose >= 2` log in `expireSpriteSheets`, and the `saveAsDict` loop over layers.

Other files must move in step, or the tree stays half-formatted. These are the sprite sheet header with its class declarations, the animation code that references frames by `sheet:frame`, and the SDL app's event dispatch, where the nested switch is reindented. There may be further files that the formatter touches. I'll run it over the whole source tree rather than guess which files need it.

For verification, no behaviour test changes. The existing tests for sheet loading, frame parsing in each control file format, localised `_en` lookups and cache expiry should pass untouched. The build should yield the same compiled behaviour. The useful thing to pin down is a formatting check in the build or CI. It should run the formatter in dry-run mode and fail on any difference, so the style stays settled after this change.